Two problems in how RVF documents are read. A control stored in a document is never re-created: every stored control record is reported as an unknown control, even when its class is a registered control class such as a button. Such a control should be rebuilt. Any name that is not a registered control class should still count as unknown, and so should a registered class that is not a control. The item header's option field should follow the format's actual rule: present from version 1.2 within major version 1, and absent in 2.0 and in 1.1.

Today `TRVControlItemInfo::ReadRVFLine` never builds a control from a record that has a body. At the class-name line it always adds `rvfwUnknownControl`. It then fails unless `rvfoIgnoreUnknownCtrls` is set, and the stored component line is skipped. The reader test `StoredControlsAreUnknownControls` pins that with a `TButton` record. Documents that contain real controls lose them on load. The comment above the reader says this is deliberate, so that a class name found in a document does not choose what code runs.

I want to keep that idea and narrow it. The class name alone should never be enough. A control is made only when the name is in the class registry and that registered class is a control. At the class-name line the reader asks for such a control. If it gets none, it keeps the old warning and the old failure. At the last line it loads the stored component into the control it made, with the parent control from the data, and fails if that load fails. A body-less record still gets its control from the document through `RVFControlNeeded`, unchanged.

The test has to change with it. `TButton` will now be a known control, so it can no longer be the example of an unknown one. I am running the same check over two names: a class that does not exist, and `TBitmap`. `TBitmap` is registered but is not a control, and it is the edge case that matters, since a lookup in the registry alone would wrongly accept it. Each pass resets the options with `SetRVFOptions(0)`, so the ignore flag from the previous pass does not carry over. Each pass also checks both halves: without the flag, loading fails and warns; with it, loading succeeds, leaves no item, and still warns.

The version test is wrong as it stands. It claims 2.0 carries the option field because 2.0 is later than 1.2. The rule I need is narrower. Within major version 1 the field is there from minor 2 on; 1.1 and 2.0 do not have it. The reader's version comparison probably needs to follow that, and I still have to look at where it decides this. The test becomes a table of three cases under `SCOPED_TRACE`: 1.3 with the field, and 2.0 and 1.1 without it.

Checking only the page-break flag is weak. A 2.0 header read the wrong way could still produce some flag value by chance. So each case now also sets the tag to 7 and checks `GetItemTag`. Without the option field the fourth number is the ReadType and the fifth is the tag. If the reader shifts the fields, the tag comes out wrong and the test fails.